The rule that converts one JSON member into a field's value for a typed row reader is private to the JSON row reader. Code that fills a single field from a JSON member, outside whole-array reading, cannot reuse it. Make it callable, with the conversion unchanged.

Today `typedValue` sits in the anonymous namespace of the JSON table file. `ArrayToRows` calls it for each object member whose key matches a field. It returns an empty variant for JSON null or undefined, Base64-decodes for blobs and memos, and, according to the header's wording, accepts numeric texts for integer and number fields. Because it is file-local, no other code can convert one member the same way. Copying the function would let two versions of the rules drift apart, so I am making it a public static, `TTableJSon::MemberValue`, and leaving its body alone.

To do that I close the anonymous namespace before the definition and reopen it afterwards, so that the row-appending helper and everything after it stay private. The header needs `<QVariant>` and a forward declaration of `TFieldDef`, plus a comment describing the conversion rules. The call in `ArrayToRows` switches to the new name. Tests should call `MemberValue` directly: null gives an empty variant, a Base64 text decodes for a blob field, and a numeric string converts for an integer field. They should also confirm that `ArrayToRows` still produces the same rows.